Checking a large collection of certificate records is slower than it should be. Each record repeats work that seldom changes from one record to the next. Examples are the curve lookup by certificate type and building the row description before any failure happens. Collections should check faster, and they should report exactly the same failures as today.

Today CheckFields builds the "row N sailno name" string for every row that Decide accepts, even though it is needed only when a failure is reported. It also calls codes_.Find(cType, code_) on every row, and then codes_.Of(cType)[position] on every row where a curve is found. Collections hold only a few certificate types, and those types mostly come in runs. So I will cache the last type and the file code it resolved to in two member strings, lastType_ and lastFileCode_. The lookup runs again only when the type changes or the cached code is empty. An empty cached code means "no curve" and leads to the NoCurve report. Because an empty code also triggers a fresh lookup, a run of types with no curve keeps re-looking, which is cheap enough. I will make the row description a lambda so the string is built only when Report is called. This is simpler than passing row and fields down into Report.

A test should pin down several things. Alternating types must resolve correctly. A type with no curve that follows one with a curve must still report NoCurve, with the right row text. The same failures must appear in the same rows as before.